Encoded header words whose charset nobody recognises, such as "unknown-8bit", "x-user-defined" or a misspelt name, are decoded in whatever the machine's ANSI code page is, so the same message reads differently from one system to the next. Bytes that fail to decode also seem to be lost, so two subjects or names that differ only in such bytes can look identical. Raw 8-bit header bytes in a part declared US-ASCII are also misread. Header text should come out the same on every machine, be read from its own bytes when no charset applies, and keep every byte it had.

Today `WordCodePage` hands the charset name to `CharsetToCodePageA(name, 0)`. Zero is not a valid code page, so `CharsetToCodePage` replaces it with `GetACP()`. Any unknown name therefore becomes the system code page. The word is then indistinguishable from one that really declared that code page, and the result depends on where the program runs. Every conversion in the file goes through `NarrowToWide`, which probably replaces bytes that do not decode. Once that happens, the original bytes cannot be recovered and two different words compare equal.

I want the lookup to report "not known" rather than guess. I'll split a `KnownCharsetCodePage` out of `CharsetToCodePage` that returns 0 when the table, the reader names and the converter aliases all miss. `CharsetToCodePage` then keeps its default behaviour for callers that want one. In `WordCodePage` I can't reuse 0 for unknown, because 0 already means an empty name, which reads as UTF-8. So a private sentinel, `kUnknownCharset`, marks the unknown case. For such a word, `WordText` detects the code page from the word's own bytes with `DetectCodePage`, the way undeclared text is read. If detection answers UTF-16 or UTF-32, I fall back to UTF-8, because the word is not wide text it has been told about.

To stop losing bytes, every conversion here moves to `NarrowToWideKeepingBytes`. A byte that does not decode becomes the unit `kKeptByteBase + byte`, and a NUL is a character like any other. I prefer this to rejecting the word or dropping bad bytes. Rejecting would leave the raw encoded word showing. Dropping bytes would keep the collision between distinct words. For text beside an unknown-charset word, `TextBesideWord` treats the sentinel like UTF-8 or 0 and goes through `RawHeaderText`. `DecodeLooseWord` reads the text around the word as UTF-8, because the sentinel is no code page a converter can use.

Raw header bytes need the same care. The current test in `RawHeaderText` falls back to Windows-1252 only for 0, UTF-8, invalid or wide code pages. A US-ASCII part therefore has its 8-bit bytes read as US-ASCII, where none of them can decode. I'll collect the condition in `ReadsRawHeaderBytes` and exclude US-ASCII as well. I'll also add `RawHeaderCodePage`. When the declared code page does not qualify, it cuts the header block at the first "\r\n\r\n" or "\n\n", keeping the first line end. It returns 0 if that block is UTF-8. Otherwise it returns the detected code page, or Windows-1252 if detection gives nothing usable. Its callers in the message parser still need a look to make sure they pass the result on as the raw code page.

Elsewhere, the parser's cached `CharsetCodePage` loses its default argument and calls `KnownCharsetCodePageA`, so an unknown body charset leaves the part's code page at 0 and its text is found from its bytes. `CharsetToCodePageA` should also keep bytes when it widens the name, so that odd names are not mangled before the lookup. The language suffix after "*" must still be cut off before any lookup.

Tests should pin down several cases. An "unknown-8bit" Q-encoded word with Latin-1 bytes must decode the same whatever `GetACP()` returns. Two words in a declared charset that differ only in undecodable bytes must give different text, with the kept units present. A "utf-16" word with a byte-order mark must lose the mark. An empty charset must still read as UTF-8, and "iso-8859-1*fr" as Latin-1. A raw header declared US-ASCII with 8-bit bytes must read as Windows-1252. `RawHeaderCodePage` must return 0 for a UTF-8 header block and a detected code page otherwise, ignoring body bytes past the blank line.